Handlers and the upload hook in this small web server layer cannot see request headers or the declared body length. They also cannot record values for later routes in the chain. An upload hook that consumes the body leaves the form fields unavailable to the handler after it. We need a way to read headers and the content length, to store per-request variables that later lookups see first, and to answer 411 Length Required properly.

Today webs_get_var looks only at the query string and, when the body is a form, at the body via var_from. The webs API exposes the query, the body text and raw webs_read, but no headers or body length. The upload hook streams the body with webs_read, so a later route finds the body already read and can't get at fields that came in it. There is also no accessor for headers (mg_get_header on wp->conn) or for wp->ri->content_length. status_text has no entry for 411, so a hook that wants to refuse a body with no length has no reason phrase for it.

I'll add thin wrappers for the header and the content length; per the header comment, the length is -1 when none was given. I'll also add a vars map on webs, set by webs_set_var and checked first in webs_get_var, so a hook can publish values that override the query and the body. I'm using a map lookup instead of writing into the query string because it avoids re-encoding and keeps the values as the hook set them. The struct needs the new vars member, which is probably defined elsewhere, and the header must document that the hook owns the body. Tests should pin a set var that shadows a query parameter of the same name, a missing header returning nullptr, a content length of -1 when the request gives none, and status_text(411) giving "Length Required".